An SVG export can only state its size in pixels at 96 dpi. When a user asks for a physical size such as `--size=84mmx70mm`, the SVG should declare its width and height in millimetres so it prints and embeds at the right size. Its drawing coordinates should keep the same proportions.

Today `TSvgWriter` takes only a `QSize`. `TSvgPaintEngine::begin` writes that size as the bare width and height and uses it again as the viewBox "0 0 W H". A physical size therefore reaches the file only as rounded pixels, and the millimetres are lost. I mean to carry an optional `QSizeF millimetres` through the writer's constructor into the engine. It defaults to an invalid `QSizeF()`, so existing callers and the 96 dpi document keep working unchanged. When the size is valid, `begin` writes the width and height with an "mm" suffix. It builds the viewBox from millimetres × 96/25.4 rather than from `m_size`, because whole device pixels would skew the aspect ratio slightly.

The header comment needs to describe the new form. The export code probably needs to pass the millimetres in, and that still needs a look. An end-to-end test that exports an SVG at 84mmx70mm should check for `width="84mm" height="70mm"` and a viewBox of 317.48 by 264.57, next to the matching PDF and EMF checks.